The journal export tests have grown into a mix that is hard to trust. One test compares the whole books-basis journal, and three others search the output for fragments: the accrual header and unpaid-invoice entry, fraction-of-a-cent formatting, and unbalanced forwards on a nearly empty chart. Substring checks can pass while the text around them is wrong, and the balance side already belongs to the test that runs hledger and ledger-cli on the journal. I want this file to pin the exact journal text once, on the accrual export, so the unpaid invoice is part of the full comparison.

Today `WriteBooks` takes a raw balance-forward amount that defaults to 10000000. It builds the chart and then mutates `chart[0]` and `chart[2]` so that Checking and Retained Earnings carry equal and opposite forwards. That parameter exists only so one test can pass 10000050 and see the fraction-of-a-cent decimals. `MapsEveryKindOfLine` compares `Export(false)` with a golden books-basis journal. The accrual test then searches `Export(true)` for the header sentence and for the JE1-plus-INV-7 run. The last test writes a separate three-account chart and looks for the "Out of balance" opening entry and a "; type: C" account note.

The trouble is that most of this is asserted twice, once here and once in the peer test. The substring tests are the weaker copies, because a `find` that succeeds says nothing about the lines around the match. The accrual export is a superset of the books-basis one: it has the same entries plus the unpaid invoice against Accounts Payable. So a single exact comparison of `Export(true)` covers everything the books golden did, plus the accrual header and the INV-7 block, with no fragment matching.

I could keep both goldens, books and accrual. But they would differ only in one header line and one five-line block, and two near-identical string constants are exactly the maintenance cost I am trying to remove. I rename the constant to `kAccrualJournal` and change the header to "accrual basis: unpaid invoices post against Accounts Payable." I insert the INV-7 entry, dated 2025-03-10 with the "; unpaid invoice, due 2025-04-09" comment, 75.00 to 650 Rent and -75.00 to 210 Accounts Payable. It goes between the JE1 accrual and JE2, which keeps date order. I add a short comment on the test that the peer test checks the balances and this one checks the text.

With the fractions test gone, `WriteBooks` needs no parameter. The balance forwards can go straight through the `Account` helper's amount argument instead of patching by index. I pass 100000 for Checking and -100000 for Retained Earnings, which gives the same 1000.00 the old default produced, so the "commodity 1000.00" line and the opening entry stay as they are. Indexing into `chart` by position was fragile anyway: reordering the chart would have silently moved the forward.

I am deliberately dropping coverage here. The peer test now says it keeps the books' difference in "Out of balance", which covers the unbalanced-forward case by balances rather than text. I should still confirm it exercises an unbalanced opening entry and not just unbalanced journal groups. Three things lose their text check: fraction-of-a-cent formatting, the empty-books opening date on the first day of today's year, and the "Checking: main" colon being replaced with "Checking-". I need to look at whether anything else pins them, and if nothing does, accept that loss knowingly rather than by accident.

Alongside this, the shared fixture is being tidied. `RunTool` now folds stderr into its output itself, and `ShellQuote` becomes `Quote`, so the peer and report-command tests change with it. This file uses neither helper, so it needs no edits for that. The remaining test should pin the full accrual text byte for byte: header, commodity, accounts, payees, every entry including INV-7 and the "Out of balance" lines, and the trailing clear-marked line without an account.